Terminals in the configuration can be given numbers larger than 16 bits, but meter frames only carry a 16-bit terminal number. Today a terminal configured as 65545 is not matched when its frames report 9, so its readings are filed under the wrong station. Terminal lookup should match on the number as frames carry it.

StationOfTerminal looks up a terminal number in the table built by ParseTerminalTable. An unknown terminal falls back to the first entry, which is why 12345 resolves to " A". The cause is probably that the parsed number is stored and compared at full width, while the number taken from a frame is only 16 bits. A terminal configured as 65545 then never equals 9, and its readings land silently under the first station. I want the numbers to agree at 16 bits. Reducing the configured value when the table is parsed seems cleaner than reducing it at every lookup, since the frame value is already 16 bits. One edge case still needs a look: two configured terminals that collide after reduction, such as 9 and 65545. I need to decide which one wins, or whether to warn about it.

For the test, I extend the existing station test. It resets the table with ResetTerminalTable, parses a table with terminal 7 as station A and terminal 65545 as station C, and expects StationOfTerminal(9) to return " C". The plain case and the unknown-terminal fallback, tested just before, keep working as they do now. The reset before the second parse matters, because entries from the earlier table would otherwise leak into this check.